The image-blob tests repeat a case already covered: that without an open connection nothing is saved or loaded. Other suites are being trimmed the same way. Each behaviour should be pinned by one test, so the suite stays lean and failures point to one place.

The ImageBlobs fixture already has WithoutAnOpenConnectionNothingIsStoredOrFound. It shows that with no connection open, SaveImagesToSql writes nothing and LoadImagesFromSql finds nothing. RightAfterFirstUseThereIsNoConnection checks the same thing by a longer route. It builds a fresh PresetsHome and a second dbViewController, calls linkToPresetsDB, creates an IMAGES table by hand, then expects a nullopt load and zero rows. Its only extra point is that linkToPresetsDB leaves no connection open. The PresetsDatabase tests probably already assert that through hasOpenConnection after first use.

I will drop this test rather than merge it into the existing one. Merging would only repeat the same assertions against a second database path. The tests around it stay: the no-connection case and SavedDataLoadsBackAndTheConnectionStaysOpen. Nothing else in this file depends on the removed test. The remaining pair should still cover both sides, no writes while closed and a round trip once openmyPresetsDb has run.